During a run, the main window keeps redrawing the multi-line working lists even when they are off-screen, for example beyond the window's edge or hidden. A run writes such a list once per page, and showing it costs as much as showing the list of pages still to do. That work should wait until the list can actually be seen. It should show right away once it comes into view: the window grows, the panel moves, or a field takes focus.

Today RefreshPlan::Flush takes every dirty control, refreshes it unless its cost-based not_before_ time is still ahead, and schedules another frame while anything stays dirty. So a costly list that nobody can see still gets refreshed, and it keeps frames coming. I want the window to answer a per-control "unseen" question. Flush, when not flushing everything, moves such controls into a separate held set rather than back into dirty. That way no timer is asked for them. A ShowHeld entry point merges the held controls back into dirty and flushes. If it is called during a flush, because a refresh moved something into view, it only schedules, which avoids re-entering Flush. FlushAll must still show held controls too.

Both the Qt and Win32 windows need an Unseen check that is limited to multi-line fields. It excludes the skipped-pages field, since that one feeds the status bar, and it treats a focused field as seen. They also need ShowHeld calls on resize, on a focus change, when the skipped pages are shown, and when Frame1 moves. The test should pin down four things: the held control asks for no frame, ShowHeld does nothing while the control stays unseen, it refreshes once the control is seen, and FlushAll shows it regardless.